When make reports a problem on a file record it generated, the finding points at the wrong place. A finding whose message merely mentions FullPath, such as the one for a path that is too long, is blamed on the --target argument. Other findings on a file record name only the generated diff.xml. Often the real cause is a particular file in NEW, or in OLD for a deletion, whose relative path is too deep. Such findings should name that file, with the generated place in brackets, so the author knows which file to move or rename.

Today PointAtTheAuthorsText treats every finding on a File record whose message contains "FullPath" anywhere as coming from --target. Every other finding on a File record gets no file, so it falls back to the generated location. That is too coarse. The form of the path and its variables do come from --target. But a finding like "FullPath has 264 characters; the program handles paths of at most 259" comes mostly from the relative path of one file in NEW. Pointing at --target sends the author to an option they probably cannot shorten. The file that caused the finding goes unnamed.

I want to split the File case in two. Findings about the form of the path stay with --target. I will recognise them narrowly: the message starts with "FullPath: " or contains "is not a full path". All other findings on a File record should name the source file that the record stands for. To do that, the model needs to remember, for each generated file record, which file on disk produced it. I will add a map to Origins. It is keyed by the pair of section name and the FullPath text, and its value is the full path of the file.

There are three places that push file records, in two loops: UpdateObjects, AddObjects and DeleteObjects. I will route all three through a small local lambda. It builds the FileRecord as before and, when the record has a fullPath, records the entry in origins.files. For deletions the value is the OLD file's full path, which is what the author would act on. This means Origins has to exist before the file loops, so its declaration moves up from where the hooks are set up. I still need to check that nothing between the loops and the extra-file handling reassigns or clears origins. I want the later additions from the declarative file to extend it rather than replace it.

On the lookup side I take the first FullPath child of the record and look up the section together with its ValueText. The key has to match the fullPath->path string stored at build time. I should confirm that ValueText returns exactly that text, with no extra trimming or escaping, or the lookup will silently miss. A record without a FullPath child, or one not found in the map, keeps today's behaviour and falls back to the generated place. Keying by section as well as path matters because the same path could in principle appear in more than one section. Within one section, relative paths are unique per folder, so overwriting an entry in the map should not happen.

I chose a side map over storing the source on FileRecord itself. The model types are probably shared with writing and reading DIFF files, and they should not carry tool-only provenance. Origins already holds this kind of information for registry values, shortcuts and uninstall targets, so this follows the pattern the file already uses.

The test should build an OLD with one file and a NEW with a file nested deep enough to exceed the path limit, then run make. It should expect exit code 1 and an error line that starts with the NEW file's full path. The line should carry the exact message "FullPath has 264 characters; the program handles paths of at most 259", followed by the bracketed generated place, the output DIFF and diff.xml. That pins down both the new attribution and the fact that the length finding no longer goes to --target.